The instance and window code mixes German and English identifiers. The header `instance/Nachrichten.h` and the main window's `Nachricht` entry point are two examples, next to English names elsewhere. Newcomers have to translate as they read, and the mix makes the code harder to search. The project is renaming these pieces to English across sources and tests. This test file must keep building and keep checking the same behaviour after the rename. Its own German-named local variable should also read in English, so it matches the rest of the suite.

This test file includes `instance/Nachrichten.h` and calls `w.form->Nachricht(instance::WM_BEENDEN)` in the FirstStart test. That test closes the window before the start dialog is due. The header and the form's message method are being renamed project-wide. The main window now takes `Message(unsigned messageNumber)`, and the header becomes `instance/Messages.h`. Once those renames land, this file no longer compiles. The include and the call have to follow. Nothing else about that test changes: it still sends WM_BEENDEN, waits for Timer1 to stop, and expects the dialog never to open and the form to be hidden.

The message constants keep their names, so `instance::WM_BEENDEN` stays as written. The C++ identifiers are what is moving to English in this pass, not the message numbers, so I am not touching the constants here. The same goes for menu object names like "MenuDatei". The test looks that one up with `findChild` by its string name. Renaming the string would only work if the object name in the form changed too, and as far as I can tell the form still builds its menus under the German names. So the lookup string stays.

What I do rename is the local `datei` in the MenuKeyboardMode test. It is only a test-local name for the file menu. Calling it `settingsFile` keeps the readability goal without touching any lookup. I have to rename it in each place it appears: the declaration, the null check, the visibility wait after Alt+key, the choice of Esc target, and the wait for the menu to close. Missing one would either fail to compile or quietly point at the wrong thing.

Afterwards I should grep the tests for any remaining `Nachricht`, `Nachrichten.h` or `QtFormularBaum.h` uses that the rename broke. The tests themselves need no new assertions. The point is that they keep pinning the same things. Closing early must keep the dialog shut and the form hidden. An out-of-range spin value must survive opening the menu by Alt or Alt+key. Esc must hand the keyboard back to `SpinEdit1` with "-1" still in it.